The cell-format lookup for the results grid picks each column's precision and decimals by bare indices 2 through 9. Nothing in the code says which index means X, L* or b*. The tests, the fixture and other parts of the shell repeat the same magic numbers. If the grid layout ever shifts, these places can fall out of step without anyone noticing. I want the numeric columns referred to by name, from one shared definition, so that the format table reads as the grid looks. The formats themselves must not change.

Right now cellFormatOfColumn switches on raw integers. Columns 2, 3 and 4 get {5, 3}, column 5 gets {3, 1}, and columns 6 through 9 get {4, 2}. Any other column throws out_of_range with "column without a number format". To read that, you need to know that 2–4 are X, Y, Z, 5 is L*, and 6–9 are C*, h, a*, b*. The same layout is spelled out again in tests as loops from 2 to 9 and as cell(2, …) or cell(1, …) calls. The real cause is that the grid's column layout has no single source. So I'm adding a shared header, result_columns.h, that names every column: row number, name, X, Y, Z, lightness, chroma, hue, a, b. I also want range names such as the first remarked column and the last value column, because tests need to slice rows by them.

I'm keeping the switch and only swapping its case labels for the named constants. I'm not reworking it into a table indexed by column, because the throw for unformatted columns, the row number and the name, has to stay. The enumerators must keep the same values 2–9, otherwise the formats would shift. The expansion-digit constant also gets the k prefix so the file follows one naming style.

The tests should pin each named column to its exact precision and decimals. The header test should check the whole row 0 through the shell's row helper. Other call sites that still pass bare column numbers probably need the same treatment, and I still need to look at those.